Reading a product's file list builds the whole JSON tree, including the often large "urls" address map, before anything is used. I want the list read more cheaply. The entries, addresses, repeated names, total length and failure messages must stay exactly as they are today.

Right now updateFileList hands the text to Tamsor::parseJson. If the root is not an object, or is an array, it turns success into "not a JSON object". It then logs "Unreadable file list", returns false, and otherwise calls parseFileList on the var. The cost is probably in turning every "urls" member into var properties. I'll move the parse, the object check and parseFileList behind one product-level call that returns the list and fills a juce::Result. ProductManager then just checks the result and shares the list. That way the quicker path lives next to cutUrlsMember, and that scanner can hand back the raw "urls" values.

Anything that is not plain should go back to the general parser: \u escapes, raw control characters, non-string values, a member given twice, or names that map to the same key, such as "12" and "012". A test should run many such texts through both routes and compare the lists and error messages, including trailing text and array roots. The fuzzer should check the same agreement.